The backup copy taken before a save state is overwritten is not dependable. A save file with a very long name can give a backup folder name past the file system's limit, so the backup fails and the save fails with it. The copy is also not forced to disk, so a crash or power loss soon after the save can leave a backup that is empty or cut short. When a backup fails, the message names no cause. Backups should work for any file name, should survive a crash that follows, and should say why they failed.

Today FolderFor builds the backup folder name from the file's name, a dash, and the first eight hex digits of a SHA-1 of the absolute path. Make then calls mkpath on that folder and QFile::copy into a timestamped file. It checks the copy's size against the source and reports "a backup copy could not be written in" the folder, with no reason. Two things go wrong. A long file name plus nine more bytes can run past the usual 255-byte limit on a folder name, so mkpath fails. And QFile::copy returns as soon as the data is in the page cache, so the backup may not be on disk when the save that replaces the original goes ahead.

For the name, I want to cut the file name to a fixed budget of UTF-8 bytes and keep the hash. The hash comes from the full absolute path, so two long names that share a prefix still land in different folders. I set the budget to 200 bytes. That leaves clear room under the limit for the dash and the eight hex digits. Cutting by QChar count would be wrong for multibyte text, so I measure with toUtf8. I chop from the end, and when the last unit is a low surrogate I drop both halves so that no lone surrogate is left. This loop is quadratic, but names are short, so that does not matter.

For durability, I stop using QFile::copy and copy by hand. I open the source read-only and the target with NewOnly, so an existing file is never overwritten even if it appears between the exists check and the open. I copy in 1 MiB pieces and check for read errors and short writes. After that I flush the Qt buffer, fsync the descriptor, and then open the folder with O_DIRECTORY and fsync it too, so that the new directory entry also lasts. A failure to open or sync the directory is not fatal, because the data sync is the part that counts. On systems that are not Unix I fall back to QFile::flush. The size comparison stays as a final check. On any failure I take the error string from the target if it has one, otherwise from the source, close the target, remove the partial copy, and put that reason into the message.

I am also adjusting the wording so that both errors say "backup folder". That makes it clear the failing folder is not the player's own. A failure to open the source for reading gets its own message.

Other files move along with this. The cycle runner probably gains an optional backupRoot argument so that a test can point backups somewhere and watch the system calls. The lock message in Cycle is being reworded. I should check that callers still show the message from Make unchanged.

Tests should cover a file name long enough that the old folder name would pass 255 bytes, including multibyte names. The test should check that the backup exists and that the folder name fits. The existing unwritable-backup cases should still fail and leave no partial copy behind. If the test set can trace syscalls through the runner, it would be good to check that an fsync happens before the rename of the save.